Projectiles flagged for large smoke do not draw the way they should. While the burst is young, each frame's smoke should be one of the explosion-smoke sprite slots 4 to 7, chosen by exactly one draw from the shared random generator. It should be drawn half as large again as the normal scale. Once that stage is over, the smoke should go back to its usual triangle-wave sprite, still at one and a half times the size, and take no random draw. The random stream and sprite sizes must match expectations frame for frame.

The effect tests today cover how the smoke slots follow the triangle wave for an ordinary burst, but nothing covers a projectile that carries `Projectile::kLargeSmoke`. For a burst older than twice the billboard size the scale is 256, and large smoke should make it 384. During the first 46080 ticks after launch, the renderer should take an explosion-smoke ("exsm") frame at slot 4 plus a range(4) draw. After that it falls back to the "fxsm" triangle wave. I need the painter to do this, and I need a test that holds it to that.

Because the slot comes from the global generator, the test can't hard-code a sprite index. Instead I seed `rng().words` with a fixed pattern and copy the generator before each paint. I make the same `range(4)` draw on the copy to predict the slot, then check that the painted width is that slot's width times 3/2. I also check that the live generator's index and words now equal the copy's. That shows exactly one draw per frame, with no extra draws and none skipped. Six frames spaced 3000 ticks apart, all inside the window, let the state move along so that more than one slot is likely to get used.

For the later stage I move the clock past launch plus 46080 and reset `burstTime` so that the triangle wave sits at slot 0. Then I check that the width is the "fxsm" slot 0 width times 3/2 and that the generator's words did not change. The test file needs the platform rng header for this.